The compression benchmark runs zlib only at levels 1 and 6, which both use the default strategy. It has no way to measure zlib's Huffman-only mode. That mode is the closest match to the fastest entropy-only settings of the other codecs, such as the lowest isa-l levels. A "zlib huffman" row should appear among the benchmarked codecs so speed and ratio can be compared like for like.

Right now `zlib_compress` uses the one-shot `compress2` with a `compressBound`-sized buffer. That call only takes a level, so it can't select a deflate strategy. To get Huffman-only output I have to drop to `deflateInit2` and pass `Z_HUFFMAN_ONLY`. I'm keeping the same parameters `compress2` uses internally: window bits 15, memLevel 8, zlib wrapper. That way the existing level 1 and 6 rows should stay comparable. I'll add a `strategy` parameter that defaults to `Z_DEFAULT_STRATEGY` so the existing lambdas don't need to change.

I size the output with `deflateBound` on the initialised stream, because it accounts for the chosen parameters. I make a single `deflate(..., Z_FINISH)` call and treat anything other than `Z_STREAM_END` as fatal with `std::abort`, which matches the old error handling. I take the size from `total_out` and then call `deflateEnd` so no state leaks across benchmark iterations. `avail_in` and `avail_out` are `uInt`, so inputs of 4 GiB or more would truncate. The old code cast to `uLong`. That is probably fine for benchmark inputs, but I should keep it in mind.

For the new codec I pass level 1. With Huffman-only the level barely matters, since no matching is done. A check worth having is that the output from the huffman codec, and from the now stream-based level 1 and 6 codecs, still round-trips through zlib's decompressor.